When a forked child cannot be traced at each of its system calls, the tracing helpers only report failure. They return -1 or stop early, with nothing to say whether PTRACE_TRACEME, setting the trace options or PTRACE_SYSCALL was refused, or what the kernel said. Tests that need tracing then fail on machines with Yama at a strict ptrace_scope, or under a seccomp profile without ptrace, and nobody can tell why. I want a way to ask up front whether such tracing works here, and if it does not, to get a readable reason. Suites can then skip with that reason instead of failing.

Today StartTraced forks a child that calls PTRACE_TRACEME and simply _exit(3)s if that is refused. The parent waits, and it treats the child as reached only if it is stopped and PTRACE_SETOPTIONS (TRACESYSGOOD plus EXITKILL) succeeds. The parent never learns why. The child's errno dies with it, and exit status 3 says only "refused". A failed fork returns -1 with errno gone by the time anyone looks. WatchEverySystemCall and StopAtEverySystemCall pass that silence on as -1.

The key loss is the child's errno from PTRACE_TRACEME, because the refusal happens in another process. I'll open a pipe before forking. On failure the child writes its errno to it before _exit. On success it closes the write end before raising SIGSTOP, so the body never holds it. The parent closes its own write end right after fork. I use O_CLOEXEC so nothing the body execs inherits the pipe. I use O_NONBLOCK so the parent's read can never hang on an odd exit path. If the parent reads fewer bytes than an int, the child died without reporting, so I fall back to ECHILD. I could decode the exit status instead, but a number like 3 cannot carry EPERM versus ENOSYS. The pipe can.

StartTraced gains an out parameter, refused. It gets a "what: strerror" text through a small SystemReason helper, which reads errno straight after the failing call. That covers pipe, fork, PTRACE_TRACEME (using the reported errno) and PTRACE_SETOPTIONS, and in that last case reached goes back to false. On the fork path both pipe ends have to be closed, and the parent's read end is closed before returning. The two existing callers just pass a QString they ignore, so what they do otherwise stays the same.

For the up-front question I'll add WhyNoSystemCallStops, declared next to the two tracers. It starts a traced child whose body is a harmless getppid and asks NextSystemCall for the first stop. If NextSystemCall fails, a status of -1 means PTRACE_SYSCALL itself was refused, and I report that with errno. Otherwise the child ended without ever stopping at a system call. Cleanup needs care. I kill and reap the child only when it exists and is still stopped, or when status is -1. A child that already exited has been reaped by WaitForChild, and a fork failure leaves child at -1, so neither is touched.

Elsewhere, a probe layer wraps this as a "tracing withheld" answer. It adds hints about kernel.yama.ptrace_scope 3, or 2 without CAP_SYS_PTRACE, because the errno alone does not say Yama did it. That wording belongs there, not in this file, which only reports the system's reason for the first refused step. I should still check that every caller of StartTraced is updated, and that nothing else relied on the exit code 3.

A test should pin down a few things. On a machine where tracing works, the probe returns an empty text and leaves no stray child behind. Where tracing is refused, the text names the step and carries strerror's wording, for example "PTRACE_TRACEME: Operation not permitted". The tests for the probe layer probably fake the Yama setting inside a private mount namespace to check the added hints. WatchEverySystemCall and StopAtEverySystemCall should still count calls exactly as before.